The sources are formatted inconsistently: some lines run past the project's line width while others are wrapped well before it. Bring every file in line with one formatting style so a formatter check finds nothing to change and later diffs stay about content only.

Across the tree, wrapping follows no single rule. Some declarations and expressions break early, such as the base64url and AES decode/encrypt prototypes, the vDSO name list, and CONTEXT_INLINE_BYTES. Others run long, such as the conditional returning CHILD_REFUSED or CHILD_WRONG, and a one-line `if` inside the BACKEND_NAMES static_assert has no braces. In the error-message test, the `lengths` array wraps its initializer onto a separate indented line, which is not how the formatter lays out a braced list. I'd rather run the project's formatter over every file than hand-edit only the worst lines, because a partial cleanup would leave the check failing.

The cleanup must stay purely cosmetic. In this test, the 14 byte lengths must keep their order and values, since each is indexed by ordinal against `message(kind)`. The array must also keep its size of VEILMARK_ERROR_KINDS. The same applies to every wrapped signature elsewhere, where no parameter type or qualifier may shift. What should confirm the work is that the formatter reports no changes afterwards and the existing tests still pass, since no behaviour is meant to change.